The inverse normal-shock functions lose accuracy when the gas has a specific-heat ratio close to 1. Given a temperature ratio and k, they can return an upstream Mach number that is visibly wrong. In such a gas every shock is nearly isothermal, so the temperature ratio sits very close to 1 and carries few digits of Mx. The inverse should still give the Mach number that is right for the value it is given, whether it starts from the temperature, pressure or density ratio or from My. Each result should agree to about five significant figures with the relation inverted in double precision.

Today machFromTemperatureRatio builds the linear coefficient b of the quadratic in X = Mx² from (k+1)²T + (k-1)² − 4k, all in float. When T is close to 1 and k is close to 1, (k+1)²T is roughly 4 and 4k is roughly 4. These two nearly equal terms cancel, and most of the significant bits go with them. The result is then divided by 2(k−1), which is small, so the error grows even larger. That is why k = 1.01 or 1.001 gives poor Mach numbers even though the quadratic itself is fine.

The algebra gives a rearrangement: (k+1)²T + (k−1)² − 4k equals (k+1)²(T−1) + 2(k−1)². T − 1 is formed without rounding error when T is near 1, and both remaining terms are non-negative for T ≥ 1, so nothing cancels. I prefer this to computing in double or doing a numeric solve inside the function. It keeps the float interface and the closed form, and it is exact algebra, so nothing changes for shocks that already worked. The sqrt of b² + 4k stays as it is, because its comment already notes that b + sqrt(b² + 4k) is positive for every b. The pressure, density and My inverses probably cope already, but I want them held to the same standard.

For the test I need a reference that does not repeat the same float algebra. I will write the forward relations in double and invert each one by bisection over Mx from 1 to 1e6. The direction comes from comparing the relation at 2 and at 1, because My falls as Mx rises while the other three rise. I run 200 halvings, which is more than enough for double.

The inputs come from normalShockRelations at k = 1.01 and 1.001, with Mx of 1.02, 1.2, 2 and 5. Each closed-form inverse must match the bisected root within a relative 1e-5. The comparison is against the root for the float ratio actually passed in, not against the original Mx, because the ratio may already have rounded away digits of Mx.